Opening a TIFF file currently fails because the built-in image format registry recognizes DIB-family formats such as JPEG and PNM but not TIFF. Users want .tif and .tiff files to load like the other built-in formats, with both extensions recognized.

RegisterBuiltInFormats registers each supported extension with a description and a graphic class through RegisterDibGraphic. JPEG is registered twice, under "JPG" and "JPEG", and PNM variants such as "PPM" each get their own entry. TIFF has no entry, so any lookup by a tif or tiff extension finds nothing. Since a TIFF graphic class is probably implemented in image/TiffGraphic.h, the fix is to include that header and register TTiffGraphic::Class() under both "TIF" and "TIFF", using the description "Tagged Image File Format". This follows the JPEG precedent of registering each extension separately instead of adding alias handling inside the registry.

I put the TIFF entries at the top, before JPG, but I still need to check whether registration order affects how filters are listed or how lookups resolve. I also need to confirm that extension matching ignores case. A test should confirm that both extensions resolve to TTiffGraphic and that the existing JPEG and PNM registrations still resolve as they did before.